When the options file cannot be written, for example because the disk is full, Preferences::Save only returns false and nothing remembers which file failed. The game should be able to tell the player at the end which options file was not saved. It should also keep that apart from files Save leaves alone on purpose.

Today Preferences::Save ends by returning refOptionsDir->SaveAs(fileName). A failed write is reported only as false, and the path is lost. Earlier branches return without writing on purpose, such as when the options node is gone or the previous file was unreadable, so a bare false cannot tell the caller which case happened. I record the failed path in a new unsavedFile member, read through GetUnsavedFile. It is cleared at the top of every Save, so early returns and successful writes leave it empty, and it is set only when SaveAs itself fails. Highscore::Save gets the same member with the same meaning, so the end-of-game report can treat both kinds of file alike.

I store target.Get(), the disk path, rather than the logical fileName, because the player needs the real location. I should confirm that target holds the mangled path at that point. A test should pin down three things. First, a failing SaveAs leaves the path set. Second, a following successful Save clears it. Third, the "options node gone" early return leaves it empty.